The board's decoder inflates a compressed chunk without ever returning control until the chunk is done. Meanwhile the stage stops reading its receiver, so bytes arriving during decoding could be lost. The decoder should let the caller service the receiver regularly while it works, and the tests should confirm it does.

Today inflate_block runs straight through table building, symbol decoding, match copies and stored blocks, with no way to hand control back. On the board a Huffman table alone can take a millisecond or more, and long matches copy many bytes, so the stage's receiver goes unread for that whole time. I am giving inflate_block a callback and a context pointer, and the callback may be null. I prefer a callback over splitting the decoder into a resumable state machine because it keeps the decoder's structure intact. The decoder calls it once per symbol in codes, every 16 bytes inside copy loops and stored blocks, and every 32 entries while building a table.

Every caller of inflate_block has to pass the two new arguments. That includes this test helper, which will pass a counting callback. Here the test checks that polls is at least n / 16, so a long match or stored run cannot slip past without polling. It also keeps checking the guard bytes past the capacity. The stage code that actually uses the callback with its receiver still needs a look.